If a send to the running instance is aborted right after it takes the client stream's send lock and before its write begins, the lock is never freed. Every later send on that client then waits forever. An aborted send must always give up the lock, so the next send goes through. A send that fails to get the lock must report an error and must not write.

Right now send_message takes the one-slot lock_ channel by calling async_send with as_tuple. It ignores the error code that call returns, then writes, then frees the slot with try_receive. The free only happens if the coroutine reaches it. When a terminal cancellation lands after the lock has been granted but before the coroutine resumes, the resumption throws out of the co_await on async_write, skips try_receive, and leaves the slot full. The next sender's async_send then blocks for good. A second bug is that when async_send fails, the code still writes as if it held the lock.

My fix is to check the error from async_send and return a failure Status if it is set. After the lock is taken, I bind its release to a small RAII guard that calls try_receive on lock_ in its destructor. That covers normal returns, write errors and exceptions. Wrapping the write in try/catch would also work, but it is easy to get wrong later. Naming the lock type means exposing an alias, SendLock, on ClientStream. The test runs everything on one thread. It queues a terminal abort between the first send taking the lock and its resume, starts a second send, and checks three things: the second send finishes and succeeds, the first send ended with an exception, and "through" is the first message to arrive at the receiver.